When a program built on the runtime hits an error and no log has been started, the error line is dropped and the user sees nothing. They have to ask for a log just to learn why something failed. A program should be able to opt in so that ERROR lines also reach standard error by calling `Log_SetErrorsToStandardError`. A line must not appear twice when the debug console already shows it, and the setting should be safe to change from any thread.

Today `Log_PrintVInt` returns straight away when `Log_IsEnabled()` is false, so an error printed before or without log setup goes nowhere. The need is a path that does not depend on the log being started. The ERROR check therefore has to run before that early return. It should be keyed on `level == LOG_LEVEL_ERROR` and a non-null format, since `ASSERT_POINTER(format)` only comes later.

I'm keeping this path apart from the log's own buffer and lock. It formats its own line, with the level name from `kLevelNames[LOG_LEVEL_ERROR]` and " - " in front. It writes that line to handle 2 through `Platform_WriteStd`. It must not consume the caller's `va_list`, because the normal log formatting still needs it afterwards, so I format from a `va_copy`. The on/off state is a `std::atomic<uint32_t>` because a program may set it from any thread and the print path takes no lock for this. When `DEBUG_FLAG_CONSOLE` is set, the console already shows the line, so I skip the write rather than print a duplicate.

Edge cases: a message that already ends in a newline must not get a second one. A message that fills the `kLineSize` buffer is cut back so the added newline and terminator still fit. The feature is off by default, so any program that wants it has to turn it on; which callers should do that still needs a look.

A test should pin down several things. Nothing reaches stderr while the setting is off. With it on and no log started, exactly one "ERROR - message" line appears, ending in a single newline. With the console flag set, the line is not written. Non-error levels never go to stderr. The regular log output still formats its arguments correctly after the stderr write.